The input controller, which handles key commands, application hints, idle timing and the painting of the two status-bar panels, takes the main window's whole widget struct and holds onto it. That struct is being trimmed as the client area, show list and status bar move into their own components. The status bar's raw panel labels and the client-area pointer are leaving it, and the controller would lose its access to them. The controller should instead be given only the handful of controls it really uses, with the status bar reached as one object. Hints and panel painting must keep behaving exactly as they do now.

Today the controller's constructor takes a const MainWindowWidgets reference and keeps it as m_w. It uses StatusPanel1 in two places. In ApplicationHint it reads the panel's text into the hint context, and it writes the result back when the outcome is SetText. It also compares StatusPanel0 and StatusPanel1 in eventFilter to intercept Paint events and hand them to StatusBar1DrawPanel with index 0 or 1. The rest of what it uses is a client-area widget and a set of tool-bar actions such as TBRotateL, Wallpaper and Volume. The window struct is losing ClientArea, StatusBar1 and both StatusPanel labels, so the controller can no longer depend on it.

I'd rather not make the controller reach back into the window through new accessors, which is the route the layout setup takes with statusPanels()->panel0(). Instead I'll declare a small Items struct on InputController listing exactly what it needs: ClientArea, a MainStatusBar pointer and the QActions. I'll keep the old member names so the bodies barely change. The controller stores Items by value rather than by reference, because the caller builds it as a temporary in the MainWindow constructor and a reference would dangle.

For the hint, the panel text goes through the status bar's panelText(1) and setPanelText(1, …) instead of touching a QLabel. The event filter still has to compare the watched object against the panel widgets themselves. I'll capture panel0() and panel1() once in the constructor into a two-element array of QObject pointers. The array is value-initialised to nulls, so if no status bar is passed the entries stay null. That is why the filter's test has to start with a check that watched is non-null. Without it, a null watched object would wrongly match a null slot and be cast and painted. The rest of the filter keeps the same shape: a Paint event on a panel is painted and swallowed, and any other event on a panel returns false.

Outside this file, the header gains the Items struct, the array member and its include, and forward declarations of MainStatusBar and QAction in place of MainWindowWidgets. MainWindow builds the Items from clientArea()->widget(), m_statusBar and its actions. Because the fields are filled by position, the order of the brace list has to match the struct's field order exactly. Whoever installs this controller as the event filter on the panels probably still needs a look, to confirm it is the same label objects that panel0() and panel1() return.

A test should build a controller with a MainStatusBar and check three things. A SetText hint outcome should land in panel 1 through panelText(1), and the hint context should see panel 1's current text. A Paint event on each panel should be consumed and routed with the right index. A controller built with a null status bar should consume no events and leave the hint path harmless.